An integer spin editor opened on a grid cell whose text is not a plain number, such as "  12 pcs", "+7x" or "0x1F", shows 0. That misleads the user. It should show the number the text begins with. Opening the editor and confirming without a change must leave the cell's text as it was.

Today the spin editor loads the cell by calling setText with the fill text and then SetSpinType for the kind. The spin's own reading turns any text that is not a clean integer into 0. So "12 pcs" opens on 0, which is wrong. I plan to keep the existing load path and then, for edSpinEdit only, set the value from a leading-integer reader when the trimmed text is not empty. Empty cells keep the spin's existing behaviour, and other spin kinds keep their own readers. This avoids reworking the spin's parser, which other kinds probably share.

The edge cases are leading spaces, an explicit plus sign, and hex prefixes: "0x1F" should show 31. I need to check that the leading-integer reader handles all of these. The test opens each sample cell and checks the spin's Value against the expected number. It then presses Return untouched and checks that the cell text stays exactly as it was, so opening never rewrites the cell.